The format tests for the LUT readers and writers, such as the new .spi3d and .tms1d/.tms3d suites, each need the same scaffolding. They have to describe one side of a conversion by path, format id and order flags, build tables of reproducible values, and check a table read back against the one written, even when channels are reversed or red and blue are swapped. They also need to split a written file into lines. Without shared helpers every suite repeats this code, and its mismatch messages are too vague to debug. The helpers should report the first node that differs.

The shared test header already has a small namespace with things like sameLattice, which takes two Read_LUTFile objects, and a file-writing helper that the format suites call as TestUtil::writeFile. sameLattice probably answers only whether two lattices match in the same layout. The new format suites need more. They call ReadFile and WriteFile with an LUTFILE_ST describing a path, a format id, whether to use the format's default order, the data and table order flags, and a scale. Building that struct field by field in every test is noise. I want one side() function with defaults matching the common case: RGB data, RGB table, scale 1. A reader test can then be a single line.

Round-trip tests need input tables that would catch a lost digit or a swapped index. I fill the lattice or the 1D table from a QRandomGenerator with a fixed seed. The values are distinct, lie in [0, 1), and mostly carry more decimals than a sloppy writer would keep. The same seed gives the same table, so a failure reproduces. fillLattice and fill1D set the size and allocate through Data3DCalloc and Data1DCalloc before writing values, so the table is owned the way the reader would own it. I considered hand-written tables like the ones the suites use for reader checks. They are too small and too regular to show a transposition, so they stay in the suites for readable single-node checks.

Comparison is the core. A file written in one order and read in another should give the same table, up to two transformations. Table order decides whether red or blue is the slowest index, so the lattice indices r and b trade places. Data order decides RGB versus BGR, so channel c becomes 2 - c. compareLattice takes both as flags rather than assuming the layouts match. It returns an empty string on success, or the first node and channel that differ with both values. A QVERIFY2 on that string then says exactly where things went wrong. The test is written as !(fabs(v - w) <= tol) so that a NaN fails instead of passing silently. It also rejects a wrong size or an unallocated table before indexing into it. compare1D does the same for 1D tables, where only channel reversal applies.

For the round-trip matrix I add a data-driven row set. It has one row where both writer and reader use the format's own orders, then sixteen rows covering every pair of explicit data and table flags on each side. Each row is named in words, such as "write BGR red-fastest, read RGB red-slowest", so a failing row explains itself. Each format suite can call addOrderRows from its _data slot and work out the transposed and reversed flags from the two sides.

Writers may emit LF or CR LF line ends depending on platform or format. Tests that check the header text line by line should not care which. lines() turns CR LF into LF, splits, and drops the single empty element left by a final line end.

The new includes are QRandomGenerator, QtTest, cmath, and the LUT headers. Tests of these helpers come through their use: the 1D reader test with four entries, the explicit-order rows in the .spi3d suite, and the round trips. Those must fail with a named node when the order handling is wrong, and pass at the 1e-6 default tolerance when it is right.